In the floor strength check, a rounding residue left by summing loads and wall shears is tiny but nonzero. It prints as 0.000 or -0.000, yet it can still be judged and marked NG against zero capacity. The report then shows NG beside a zero shear. A shear that prints as zero should be left unjudged and print as plain 0.000 with no mark.

Right now an edge is left unjudged only when its shear is below 1e-15 kN. When the floor load and the walls balance, the running sum can end at about -1.8e-15 kN. That passes the old cutoff, so a far edge with no capacity fails while the page shows a zero shear. I'll set the threshold to match what the page can show. A shear whose magnitude is below 0.0005 kN prints as 0.000 and is not judged, even with zero capacity. From 0.0005 upward it prints as 0.001 and is judged. Tying the cutoff to the printed precision keeps the verdict consistent with what the reader sees.

On the page side, a not-judged edge must print 0.000 for both shear and ratio, with no minus sign and no "<-- NG". I'll test that with residues -1.8e-15, 3e-14 and -0.0004999 on the near edges, both from below and from above. The judgement table needs its cases rewritten around the 0.0005 boundary. A balanced-storey test should confirm that the results panel gives the same verdicts, and the sheet test should confirm that every NG stands beside a nonzero shear with a ratio of at most 1 in magnitude.